The menu-screen dialogs (memo, day list, dish save, dish name, ratio conversion, food input) each build their own OK/キャンセル button row by hand and wire up the cancel button themselves. This repetition makes it easy for one dialog's buttons to drift from the others. The goal is for all of them to produce the same OK/cancel row from one shared definition, with behaviour unchanged.

Right now MenuMemoDialog's constructor makes a quenkit::Button2 labelled "キャンセル". It then builds a QHBoxLayout with a stretch followed by ok and cancel, and connects cancel's clicked signal to QDialog::reject. DayListDialog, DishSaveDialog, DishNameDialog, ConvertDialog and FoodInputDialog repeat the same block almost word for word. I want a small helper in a menu-local header. It takes the dialog and the already-built ok button. It creates the cancel button, lays out stretch, ok, cancel, connects cancel to reject, and returns the row.

The ok button stays in each dialog. Its label differs (DayListDialog uses 削除 or 開く). Some dialogs call setDefault and this memo dialog does not. Each one also connects ok to its own accept slot. So only the cancel side and the layout belong in the helper. Each caller keeps adding the returned layout where it did before. The helper must parent the cancel button to the dialog so ownership doesn't change. A test should check three things for each dialog: the cancel button still sits right of ok after a stretch, its label is still キャンセル, and clicking it rejects the dialog.